A -d integer value is bounded and read differently from the same literal written in the code. "0xFFFFFFFF" is refused as a -d value, though the code accepts it and reads it as -1. A -d integer should follow exactly the code's range and reading.

Today AddAdditionalDefinition takes the literal's exact signed value through GetExactInt and refuses anything outside the int range. The code itself works differently: a literal is accepted when its bits fit in 32 bits, and a leading minus then negates those bits. So "0xFFFFFFFF" or "3000000000" fail as a -d value but pass in a shader. I could keep the exact-range check and extend it, but the parser, the directives and the general-constant reader are all moving to IntLiteralValue::FitsIn32Bits. So I use that bound here and pass on LiteralValue::WrappedInt as the value.

With that, GetExactInt has no callers and can go, and ReadConstantVariableCount reads through WrappedInt too. Tests should pin these cases. "0xFFFFFFFF" defines -1. "-0xFFFFFFFF" defines 1. "4294967296" is refused. "-2147483648" still defines INT_MIN. Partial values such as "1.0 + 2.0" are still refused.